When a large maildir folder loads, every message read asks the SQLite index again for that message's file path. This happens even though the folder listing has just produced those file names. The lookups should reuse the names the listing already has, so that reading many rows does not mean one index query per message.

At present filePath looks up the folder's directory under the shared mutex and then takes a pooled Reader to query the index, once for each message. A listing that hands rows out to be read already knows each message's "cur/<name>", so these queries do work that has already been done. I want the listing to pass those names to the locator for one folder, and each lookup to use its name once and then drop it. I keep them in a separate map under its own mutex. That mutex is held only long enough to replace the set or to find and erase one entry, and never while the directory lock, the pool lock or SQLite is held, in line with the locking comment. A new hint replaces any earlier one, so there is only ever one folder's set. An empty map sets the hint folder to FOLDERID_NONE, and when the last name is used I reset the map so its buckets are freed too.

A hinted name can be out of date if the file was renamed after the listing. The caller then fails to open it and has to look the file up again, and that still needs checking on the caller's side. Tests should cover four things. A hinted id gets dir + '/' + name without any index query. A second lookup of the same id falls back to the index. A lookup in a different folder ignores the hints. And hint with an empty map clears the earlier names.